Level scripts can call spawnProjectile or spawnEntity with a position or target that contains NaN or infinity. The game accepts these and queues the bogus object. Such calls should fail as a Lua script error that names the function and the bad field, and nothing should be spawned. This matters because non-finite coordinates would otherwise corrupt the level's state.

Today the Lua binding for spawnProjectile checks only that the projectile index is in range. It then passes position.toVec3() and target.toVec3() straight to the projectile kind's spawn, so a vec3 built from 0/0 or math.huge reaches the simulation. spawnEntity probably has the same gap, since it queues its entity. The level reader already has requireFinite, which throws FieldError with the field name. I reuse it instead of writing a new check. I catch the FieldError and rethrow it as std::invalid_argument prefixed with "spawnProjectile: ", which fits how the binding already reports a bad index with a thrown exception. spawnEntity needs the same treatment with its own prefix, and that binding still needs a look.

The test should pcall both functions, one with a NaN component in the position and one with an infinite component. It should check that each error message contains "<function>: position: expected finite numbers". It should also check that the projectile list and spawnQueue stay empty, so a refused call leaves no partial spawn behind. A normal spawn follows to show that valid calls still work.